Exporting a document with a very large number of headings to PDF needs far more memory than it should. Today every bookmark is collected, twice over, while the drawn pages are still held in memory, and the check against the work budget happens only after all of them have been built. So a huge outline can exhaust memory before the export is refused. The export should never hold the drawn pages and a large outline at the same time. It should stop collecting bookmarks as soon as the budget runs out, and still report the usual "export too large" message. Small documents should come out exactly as they do now.

Right now `finishedPdf` calls `pdfHeadings`, which builds a full vector of `PdfHeading` with QString titles. It then copies that into a vector of `OutlineItem` with std::string titles, so both live together for a moment. All of this sits alongside `drawn`, the QByteArray of painted pages. Only then does it charge `budget` for `outline.size()` in one go. The memory is therefore spent before the budget can say no, and the peak is pages plus two copies of the headings.

I'll pull the tag-scanning loop out of `pdfHeadings` into a template helper in an anonymous namespace that hands each heading to a callable. `pdfHeadings` stays as a thin wrapper, so its callers and results are unchanged. The heading prefix parsing, the level range 1 to 9, and the twips-to-points division by 20 all stay as they are. `finishPdf` will take a `std::function` returning the outline, and it calls that only after the pages are finished. Inside the lambda I clear `drawn` first, because the finisher's header says the caller may let `pdf` go at that point. Then I charge `Work::OutlineEntry` per heading and skip the push once a charge fails. Charging as I go, instead of counting headings in a separate pass and then building, avoids scanning the tags twice. It also stops growth at the point where the budget runs out. On the finisher's side, the outline writer should drop its libqpdf objects before writing entries, so that they don't overlap with a big outline either.

Because the lambda cannot return an error through `finishPdf`, I check `budget.spent()` after the call. If it is set, I set `PdfExportTooLarge` with the page count and return empty, which keeps the message the same as before. A partial PDF may be finished and then thrown away, and that is acceptable. The scan also keeps walking the remaining tags after the budget runs out but pushes nothing, which is cheap. I still need to confirm that `charge` with no count means one unit, and that `spent()` reflects a refused charge rather than merely a full budget. I also need to confirm that nothing reads `drawn` after the finisher returns.

Tests should cover a few things. A document with many heading tags and a small budget must give the too-large error and an empty result. A normal document must produce the same bookmarks, levels, pages and positions as before. `pdfHeadings` must still return the same list. A document with no headings must still finish cleanly.